When RidgeTexture can open its output file but fails to finish writing it, the code reports this with an exit status named for a failure to create the file. The code and the header comment should treat "couldn't create" and "couldn't fully write" as two separate cases. Scripts that already check for status 128 must keep working unchanged.

Today `main` calls `finish_output` after `write_ppm`. If that fails, it prints "could not write file %s" with `OUTPUT_PATH` and exits with `EXIT_CREATE_FAILED`, which is 128. The same constant presumably covers the earlier path where the file cannot be created. So the write-failure branch borrows a name that says "create", and the header comment describes only one failure status. Anyone reading the code or the comment gets the wrong idea about which failure happened. I want a separate write-failure constant for that branch, and I want the header comment to name both outcomes.

The obvious move is to give the new constant its own number. I'm keeping it at 128 instead, because callers may already rely on 128, and the stderr line already tells the two cases apart. A comment next to the constant will say that on purpose. A test should force a write failure after a successful open and check for status 128 plus the "could not write file RidgeTexture.ppm" line. A second test should confirm that the create-failure path still exits with 128.